When a dial link reaches the app while its main window is kept in the tray, for example after a login with the start-hidden setting on, the link is never offered and the number sits waiting unused. It should behave like a visible window: bring the window out, ask, and dial.

Right now `LinkDialer::offer()` returns early unless `m_waiting` holds a number, `m_state.LineRegistered` is true and `m_window.isVisible()` holds. So with the window hidden in the tray the number stays pending with nothing shown to the user. My plan is to drop the visibility condition and call `m_window.showMainWindow()` when the window is hidden, so that the question is asked over a visible window. I take the number out of `m_waiting` with `std::exchange` after that, as before. The in-call case still shows its AppMessageBox and returns.

After that message, I check visibility a second time before `SelectTab(0)`, `setDialledText` and `bringToFront`. If the window still isn't visible, which is probably the case when it can't be shown, I skip the dialing steps and don't touch a hidden window. The test should set START_HIDDEN, log in, and pin both that "Call 9000?" appears and that the window is visible.